Two assertions in the QuadGeometry tests are wrapped differently from what the project's formatter produces. One is the parallel-lines check in the intersection test; the other is the three-point check in the enclosing-quad test. They stand out against the rest of the file and get flagged whenever it is reformatted or checked. The wanted outcome is that these statements match the formatter's layout while asserting exactly the same things.

Today the intersection test ends with an EXPECT_FALSE on quorvel::platform::vision::intersect(horizontal, …). Its whole argument list sits on the same line as the macro, with .has_value() hanging below. That first line is long, probably past the configured column limit. The enclosing-quad test has the opposite shape: EXPECT_FALSE( alone on a line, then the full enclosingQuad call with its three cv::Point2d values on the next. Neither matches what the formatter produces, so every formatting pass over the file would flag or rewrite them. I am touching this area of the tests alongside the new truncated-photo case in the automatic-processing tests, so I want the file clean now.

The fix is to let the formatter decide both layouts rather than hand-wrapping them another way, so they stay stable on later runs. For intersect, the call moves to its own line inside the macro. For enclosingQuad, the call opens on the macro line and the initializer list breaks inside its parentheses. Nothing semantic changes. The same lines, points and has_value() checks are asserted, and no test gains or loses coverage. The only check needed is that the tests build and pass as before and that the formatter leaves the file unchanged afterwards.